The timeline's lane and picture geometry (where the key blocks sit under the ruler, how tall and wide each picture is, and the lowest height the view can take) is worked out inside the view widget, with the same bare margins repeated in several places. Anything else that draws the timeline can't reach these numbers, so they can drift apart. Keep the layout exactly as it is today, but give these measurements a single home beside the painter's own constants.

Right now TimelineView works the geometry out three times. minimumSizeHint sums kRulerHeight, kMinimumPictureHeight, a literal 4, kTimingBand and two kLaneMargin. lane() puts the lane kLaneMargin below the ruler and makes it at least kMinimumPictureHeight + 4 + kTimingBand tall. resizeEvent subtracts the 4 and the band again and scales the height by 493/397 with lround. kLaneMargin lives in the view's anonymous namespace and kMinimumPictureHeight in its class, so TimelinePainter, which already owns kRulerHeight and kTimingBand, can't get at the rest. I'll move the margins and the minimum picture height into the painter and add static helpers there that take a viewport size or a lane rect. The view then just calls them. I'm choosing static functions over member methods because the painter is built around a QPainter, and the view needs this geometry in resizeEvent and minimumSizeHint, where nothing is being painted.

The lane's lower bound has to stay what it is today. Minimum height minus top minus one margin comes back to kMinimumPictureHeight + 4 + kTimingBand, so that bound is unchanged. The view's constructor, which seeds the picture size from kMinimumPictureHeight, has to point at the painter's constant. A test should check two things. First, a viewport shorter than the minimum still gets a lane whose picture height is kMinimumPictureHeight. Second, the picture width rounds height × 493/397.